Two things go wrong when the program runs under Weston. A full-screen picture notification does not hide Weston's panel: the panel's strip across the top of the screen stays visible over the picture, so the picture is not really full screen. On Weston's XWayland, starting the program a second time is meant to bring the existing window to the front, but the window stays behind any other X window that covers it. Both should work on Weston as they do elsewhere, and tests should hold them in place so they do not regress.

The full-screen picture is meant to cover the whole screen, but Weston draws its panel in a layer above ordinary windows. A window that is only sized to the screen probably sits under that layer, so the panel's rows stay visible. I want a test on the private Weston the Wayland fixture already runs. It saves a plain red JPEG and uses a DesktopOverlay record set to show the image, not text, with OverlayFullScreen. It then compares screenshots. Before the start, the top 32 rows must hold fewer than 100 red pixels, which shows the panel or background is there and not red. After the start, I wait up to 10000 ms for a shot with more than 700000 red pixels in total. Then every pixel in those top 32 rows must be red. The colour test allows some slack (red above 230, green and blue below 30) because JPEG compression shifts colours a little.

The second problem is on XWayland. Weston's X11 window manager ignores both a plain raise and a _NET_ACTIVE_WINDOW request. Whatever the second start does now to bring the window back has no effect there. The form's comment says the desktop brings a window forward only when it is shown anew, and that without a hook this is assumed only on Wayland. So on X11 the window is probably only raised, and that fails under Weston. I am adding a hook on TForm1 so the program can decide per desktop, instead of tying the decision to the platform name. How the program should detect Weston's window manager still needs a look. A test that pins the behaviour matters more than the detection method.

To test this I need the X display that Weston's XWayland serves. The private Weston helper gets xdisplay(), which reads Weston's output and waits up to 10000 ms for "xserver listening on display :N". Because readAll consumes what it reads, the output has to build up in a member log across polls.

The test starts Weston with --xwayland and skips if Weston is missing. It points DISPLAY at that display, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt uses xcb, and disables the session bus so the two instances cannot talk over it. It waits for a visible window named exactly Chimlet, using xdotool. Then it covers that window with a 1000x740 xmessage at 0,0, waits a second, and takes a screenshot. The second start must exit within 5000 ms. Within another 5000 ms, more than 300000 pixels must differ from the earlier shot, because the window is about 652 by 659 plus its frame. The xmessage is killed at the end. Missing xmessage or XWayland produces clear failure messages naming the packages.

Separately, the session bus Add now reads the new id by stripping "@" from the printed line instead of dropping the first character. This is less fragile if the output format changes slightly.